Every test in the kernel plugin-list suite declares its own library set just to pass to LoadFromDir, so the same boilerplate repeats in almost every test. The library lifetime is also not stated anywhere: nothing says that plugin libraries must be unloaded before the fixture's log file closes and before the temporary plugin folder goes away. Tests that do not care about library lifetime should share one set owned by the fixture. The unload-order test should still control exactly when its own libraries unload.

The KernelList fixture owns a TempDir root, the plugins folder path built from it, and a test_log::TLogFile log. Each test creates a platform::TLibrarySet local, hands it to LoadFromDir, and lets it unload when the test body or an enclosing inner block ends. In TakesOnlyLibrariesThatGiveAUsableRecord that set lives inside an inner block together with the list. In UnloadsLastLoadedFirst the inner block is essential, because the test records tags and relies on the set unloading at the closing brace so it can inspect the order afterwards.

The repetition is the main cost, and the rule the fixture depends on (unload before the log closes, and before the temp directory is removed) is only implicit. I will make libraries a fixture member declared after log. Members are destroyed in reverse declaration order, so the set unloads before log closes and before root cleans up the folder. I will put a short comment on the member saying so, so that nobody later moves it above log.

The alternative is to keep a local in each test, which the code already does. That works, but it keeps the duplication and never writes down the ordering rule. For most tests, the only difference between a member and a local is that unloading happens at fixture teardown rather than at the end of the body. UnloadsLastLoadedFirst cannot use the shared member, since it needs unloading at a precise point. A local named libraries there would shadow the member, which is legal but confusing, so I will rename it to scoped and note that it unloads at the end of the block.

In TakesOnlyLibrariesThatGiveAUsableRecord the inner block will now scope only the list, and the set will live until teardown. Whatever that test checks after the block probably should not depend on libraries already being unloaded there, but I still need to check that. TrailingDelimiterMakesNoDifference loads the same folder twice into one set, and that stays the same with the shared member. The tests should continue to pin what they pin today: record counts, lookup behaviour, skipping hidden files, and the last-loaded-first unload order, which stays deterministic because of its own scope.